The bench probe opens the main window without any history file, so it never records the way the real program does. It should record into a history as the program does: by default a fresh one of its own, or an existing one named by KOVTEL_PROBE_HISTORY. That lets probes measure a realistic start, including one with a history already there.

Right now the probe's main builds a Kovtel::Form1, shows it and hands it to KovtelBench::ExposeQuit, but never calls setHistoryFile. So the history recorder and its notices on the status line never run. Anything that goes through host.historyFile(), such as the Listen plugin's frame keeping and its new one-per-history SharingService, probably sees no real file either. The probe is measuring a program that skips part of its start.

I'll read KOVTEL_PROBE_HISTORY with qgetenv and treat an empty value as unset. When it holds a path, I'll take it with fromLocal8Bit, so the probe can run against a history that already exists, which is the usual start. Otherwise I'll put a history.sqlite inside a QTemporaryDir, so each run starts clean and leaves nothing behind. I declare that folder before the window, so it is destroyed after the window and the history is not removed while the window still uses it. A check should run the probe both ways and confirm that it records into the chosen file and quits normally.